The batch conclusions export draws a stability conclusion from every test, however few pairs were answered. It should honour the minimum-answered-pairs setting from the program options, so that thin tests show their values but no level, and say why. This is the same rule the results window and group summary follow.

In TBatchConclusions_Form::makePlan the worker builds each row with summaryRow(item), with nothing else passed. That row is scored with no idea of the configured minimum. The batch output can therefore give a level for a test the user has said has too few answers. summaryRow now takes a minPairs argument, which defaults to the built-in minimum, so this caller compiles as it is and quietly ignores the setting. I read the value once with conclusionMinPairs(App) on the GUI thread, before JobRunner::run. Then the worker lambda captures a plain int and never touches App or Options from the worker thread. The group summary form follows the same pattern. I also set options.MinPairs in options() so whatever consumes TBatchOptions sees the value. The consumer still needs a look to confirm it uses it.

A test should pin down a batch run with a raised minimum. A test with fewer answered pairs should get no conclusion key, TooFewPairs set, and the "Мало ответов для заключения" reason text. A test at or above the minimum should keep its level.